Still-picture loading only avoids reading a long video whole because one caller, stillPicture, sniffs the file's first bytes before handing it to the picture decoders. The decoders themselves have no such guard, so any other path into them can still pull in a multi-gigabyte video just to reject it. The check also sits in the video frame grabbing code, where it has nothing to do with frames. I want the picture decoders to recognise video containers from the start of a file on their own, for every caller. Real pictures, including HEIC and AVIF, must still load.

Today stillPicture reads the first kHeadBytes (1024) of the file with fileHead and passes them to looksLikeVideoContainer. Only if that says no does it call tryLoadPicture with an infinite limit. The sniffer handles several formats. For an ftyp box it treats the file as a movie unless the major brand, or a compatible brand within the box size, is one of the HEIF/HEIC/AVIF picture brands. It also accepts the old QuickTime atoms, Matroska/WebM, RIFF AVI, FLV, Ogg, YUV4MPEG2, ASF and MXF magic. It catches MPEG programme and elementary streams and Annex B start codes, and MPEG transport streams with sync bytes at offsets 0, 188 and 376. Both helpers live next to FrameGrabber and are declared in its header.

The protection belongs to the caller, not to the thing being protected. The comment on looksLikeVideoContainer says these files are "never handed to the picture decoders, which would read them whole first". That only holds while every route into the decoders goes through stillPicture. The guard should sit where the whole-file read happens, so the decoders look at the head themselves before committing. That is also why I am not simply moving the call, or having the decoders include the frames header. A picture-decoding module reaching into the video frame grabbing module for a byte sniffer would point the dependency the wrong way. It would also leave the guard optional for each call site.

So the container recognition leaves this file entirely. The pictureBrand and startsWith helpers in the anonymous namespace go with it, and so do the two public functions. The cstring and fstream includes served only those helpers, so they go too. I expect the libavutil/opt.h include is unused by what remains, and a build will confirm it. In the header, the declarations and the now-unneeded string include are dropped. On the caller side, stillPicture becomes a plain tryLoadPicture call. kHeadBytes disappears, and the comment explains that the decoders check the first bytes themselves. Any other users of looksLikeVideoContainer or fileHead still need a look and must move to the decoder side.

The decoders' version has to keep the edge cases the current one gets right. A file starting with ftyp but shorter than 12 bytes counts as a movie. The compatible-brand scan starts at byte 16 and stops at the smaller of the declared box size and the bytes available. A HEIC or AVIF file whose major brand is generic but whose compatible list names a picture brand must still load. The transport stream check needs more than 376 bytes. An unreadable or empty file must not be called a video, so the decoders still fail on it the normal way rather than silently.

It also matters that the new head read costs little. Ideally it reuses whatever the decoder already opens instead of opening the file a second time, the way stillPicture does now with fileHead plus the decoder's own read.

Tests should pin the behaviour at the decoder entry point, not on a free sniffing function. Calling tryLoadPicture on an MP4, a Matroska file or a transport stream should fail, and stillPicture should return nullopt for them. HEIC and AVIF samples, including one where only a compatible brand marks it as a picture, should still decode. Any existing tests that call looksLikeVideoContainer directly must be moved or rewritten against the new location.